When another program holds the target file open without delete sharing, an atomic file write on Windows stalls while it retries the replace. Callers on the message thread freeze for that time. Instead, the write should fail immediately, leaving the old file in place, so that the caller can keep its data and try again later.

Right now moveIntoPlace loops on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it calls Sleep(20) and retries, giving up once attempt reaches 10. Any other error fails at once. The retry assumes that whoever holds the file lets go within moments. A viewer, a backup or a virus scanner can hold the file much longer than that, though. Meanwhile the caller is blocked, and that caller may be the message thread. The retries buy little, because the callers already keep what they failed to write and try again later. So I make it a single MoveFileExA call that returns whether it succeeded, and I rewrite the comment to explain why it does not wait.

I still need to check that the surrounding code removes the temporary file when the move fails and that it reports the reason from GetLastError. The test should start a child process that holds the target open. With the file held, the write must fail straight away with a "cannot replace" reason, the old contents must stay, and no temporary file may be left beside the target. After the child releases the file, the same write must succeed.